When a dataset fetches through an internal cursor, every row the cursor reads counts as fetched, even rows the list refuses. These include a key a pending new row holds, a suppressed duplicate, or a hidden row. The fetch then lands on an empty row and leaves cursor rows unread. Only rows actually taken should count.

Today InternalCursorAfterFetchRow calls AfterFetchCursorRow and throws away its bool answer. The internal-cursor loop in PerformFetches increments Moved whenever SysFetchNext succeeds. So a row the list did not take still counts toward ARemaining. The move then ends past the last row actually added, on an empty row, and the loop stops before reading the rows that would have filled the request. The dataset's own cursor path already reads on past skipped rows, and the internal path should behave the same.

The event handler's signature is fixed, so it can't return the answer to the caller. I keep it in a member, FInternalRowTaken, defaulting to true. PerformFetches clears it before each SysFetchNext and counts only when both the fetch succeeded and the flag was set. A test should open an internal cursor whose rows include a duplicate or filtered-out row and check that the rows asked for are all real rows, with the following row still read.